The dashboard's log page does not hold up when many browsers watch it. Every request reads the whole log, even though only the newest rows are ever shown, and a browser that asks the same question a moment after another still costs a full read. Requests are answered one at a time, so one slow query holds back every other browser for as long as it runs. I want repeated identical questions arriving close together to cost the log roughly what one does. Only the newest rows should be read, and a query that runs too long should be given up rather than block the page.

Today `TLog::Ask` turns the query into command-line options and checks them with `cli::ParseCliArgs`. Under `m_mutex` it opens the database for reading if needed and has `cli::LogText` write every matching row into `text`. It then splits the JSON Lines and, for rows but not stats, keeps only the last `kMaxRows`. So the whole selection is read and formatted just to throw most of it away. Nothing is remembered between requests either, so twenty browsers polling the same filters cause twenty identical reads, one after another behind the mutex.

I'll split the work. `Ask` becomes a front that keeps recent answers, and a private `Read` does what `Ask` did. The key is "stats" or "rows" followed by each key and value, joined with NUL bytes. Those bytes should not turn up inside a query string, so two different queries cannot run together into one key. The lock moves up into `Ask` and covers the lookup, the read and the store. That way a burst of identical questions waits for the first read and then takes its answer, instead of racing to read. Only 200 answers are kept. A 503 is never remembered, so a log that comes back is seen on the very next request. The store is capped at 256 entries. When it is full, expired entries are swept out, and if it is still full the new answer is returned but not kept. This bounds memory without any eviction policy to design. The clock is injected as a `std::function` defaulting to `steady_clock::now`, so a test can step time forward instead of sleeping.

For the read itself, I pass `kMaxRows` into `cli::LogText` so the database limits the rows, which relies on the new `newest` field of the filter. I open with the new `duBrowse` use, so SQLite abandons a statement past its bound instead of holding the lock indefinitely. The trimming loop goes away and the body is built directly. One thing to confirm is that `LogText` applies the limit to rows only and leaves stats alone, as the old trimming did.

The test should drive a fake clock. After a new run is recorded, a repeated question still returns the remembered 3 rows; after advancing the clock by the keeping time, it returns 4. It should also check that listing with `newest` set returns the newest rows in the log's order.